On the client form, ELIMINA deletes whatever record now sits under the code on screen. That happens even when another program has changed the client, or deleted it and stored a different client under the same code, after the operator read it. The delete should go ahead only for the client the operator saw and confirmed. Otherwise nothing should be deleted, the operator should be told, and the form should show the client as it is now so they can decide again.

Today `EliminaCliente` seeks the code on the primary index. If nothing matches it reports CancellatoDaAltri, and otherwise it deletes the row. It never compares that row with what the form read into `letto_`. So a client stored anew under a reused code gets deleted without any warning. I want `EliminaCliente` to take the record as read, optional so the benchmark's cleanup can pass null. Inside the same transaction it should read the current row with `RigaCliente` and return CambiatoDaAltri if that row differs. Checking before the call in `GesCliC` would leave a window between the check and the delete.

The form already handles CambiatoDaAltri in `Salva` by re-reading the client and filling the form in change mode. I'll move that code into a `RileggiCliente` helper and reuse it from `Elimina` after showing "CLIENTE MODIFICATO DA UN ALTRO UTENTE". The helper still falls back to CancellatoDaAltri if the client has vanished. The form test should cover two steps. The first ELIMINA fails, the message appears, "UN ALTRO" is shown and stays stored, and the form is in mode 2. A second ELIMINA, now confirming the current client, deletes it. The storage tests should cover both a changed row and a reused code.